When the games feed on the Apps screen fails to load, the player sees a platform alert saying why, and after dismissing it nothing remains but an empty list under the title row. The screen gives no hint that anything went wrong and offers no way to retry short of leaving and coming back. The page should keep explaining that the list could not be loaded, and why, in the space under the title row. It should offer "Try Again", which fetches the feed afresh. The explanation should disappear once the list arrives.

Today, when the parser reports an error, AppsViewController's parser(RssParser*, Error*) marks the feed as ended and hides the network activity indicator. If the network is reachable, it shows a "Sorry" alert with the error's localized description. That alert is the only trace of the failure. Once it is dismissed, the table shows just its title row: one row in section 0. Offline, the activity object's own reachability message is the only feedback. Nothing is remembered and nothing can retry, because the feed is started only inside viewDidLoad.

I want to keep the error on the controller and show it in a view laid over the table. The view goes just below the title row, so the banner still tells the player where they are. I'll pull the feed start out of viewDidLoad into its own startFeed, which clears the stored error and refreshes the overlay. A tryAgain action, wired to the overlay's button, can then reuse it. I could have put the message in a table cell instead of a separate view. But the table's rows and data source are built around the feed items and the title cell, and an overlay leaves that logic untouched. It also lets the page carry its own headline, reason and button. The overlay takes the table's background colour, so it reads as part of the list.

Where it sits depends on the title row's height. I'll work that out from tableViewHeightForRowAtIndexPath for row 0, and clamp the remaining height at zero. I'll recompute it in loadView and again in viewWillAppear, because the landscape switch can change the table's frame. The error path must hold a reason even when the parser passes a null error. In that case I fall back to an unknown URL error, so the page is never shown blank. The stored error has to be set before the reachability early return, so the page explains itself offline too. tryAgain should do nothing when there is no error. When there is one, it should post the usual button-pressed notification, show network activity, restart the feed and reload the table so it drops back to the title row.

In the existing test where the feed fails with HTTP 500 both online and offline, I'll also check that the page is visible. I'll check its reason too: the server's error text followed by "Please check your connection and try again."

A new test should point the feed host at a name no resolver knows. The alert should then read "A server with the specified hostname could not be found." and no request should reach the server. The overlay must be hidden while the feed loads. After the alert is dismissed, it should show the headline, that reason plus the advice, and a "Try Again" button. Its frame should match the table's frame moved down 30 points and shortened by 30. I'll also render the window in landscape at 480 by 320. The banner, the page colour and the button bar should each be the expected colour, ink should appear inside both labels, and the labels and button should stay clear of the bar at y 276.

Next the test maps the host to the loopback server, marks it reachable and taps the button. One button-pressed notification should fire, the page should hide, the error should clear and network activity should show. Once the feed finishes, there should be two items and three rows, the first titled "Game 0". No alert should be showing and activity should be off. TearDown has to remove the host mapping so later tests are not affected.